When the register screen saves new students and another program zaps student.dbf after the save has last checked the record count but before the new students are written, the save should not end in "saved". It should report failure, telling the user that another program changed the record count, and leave the zapped roster as that program left it, not overwrite it with a stale count.

The save checks the roster's record count before writing, and the existing tests cover a count that changed before that check. What is not covered is the window between the last check and the actual write. If the count moves inside that window, the save probably appends on top of a stale view. It may then write a header count that wipes out the other program's zap and still say "저장이 완료". The table code has a fault hook that fires at named steps, and its "patch" step lands exactly in that window. That lets me reproduce the race deterministically, without threads or timing.

In the test I seed a one-student roster and take its header length. On the first "patch" call, I rewrite the file as its header alone with bytes 4 to 7, the record count, set to zero. I guard it with a flag so it happens only once, and clear the hook afterwards. I then save two new rows. The test asserts that the hook fired, that r.saved is false, that the notice lacks the completion text and contains "레코드 수를 바꾸었습니다", and that the file's count is still 0. That last check pins that the zap stands. The fix itself probably belongs in the write path, so the count is checked again at the moment of writing, not only earlier. An earlier extra check would just narrow the window, not close it.